The strip's command tests check the pin submenu: `pinState` and `choosePin`, its on/off/mixed states and the add/remove calls it sends to the shell. The card menu's test also covers those states and choices, so the same behaviour is asserted in two places. Keep that coverage in the card menu's test only, and update this file's header so it no longer claims to cover the pin submenu.

Right now `pinSubmenu` in the strip command test builds three cards, pins B to T and U, and asserts that `pinState` is Mixed, Off or On for different selections, and Off for an empty list. It then calls `choosePin` twice and once with an empty list, and compares the recorded calls: "add A to T", "add B to T", "add C to T", then "remove A,B,C from T". Those are the pin submenu's states and choices, and they belong with the card menu. Its test is where I want them asserted. Keeping a second copy here means two places to update whenever pin wording or behaviour changes.

I delete the whole `pinSubmenu` slot rather than trimming it. Whatever is left would still be testing the card menu's job. The file's opening comment lists what it covers, so I take the pin submenu out of that list and add a note that points readers to the card menu's test. The fixture pieces the slot used, `RecordingActions` and `cards`, are probably still used by other slots, so they stay. I still need to confirm that the card menu's test asserts the Mixed case, the empty-selection case and the exact add/remove call strings, so no coverage is lost.